The shape query for a debug-state pipeline reports bus cycles from the encoding alone. A word whose condition fails under the current flags still looks as if it loads, stores, runs internal cycles or writes the PC. The pipeline needs the cycles the word will actually make now.

The core's `InstructionExecutor::ConditionPassed` holds the only condition-code table. It reads N, Z, C and V from `cpu_.cpsr_` through the `kNegative`/`kZero`/`kCarry`/`kOverflow` masks and treats NV (15) as never passing, as on ARMv4. To make a flag-aware shape query on `ArmCpu`, I need that same evaluation outside the executor, given a condition field and a CPSR value. Copying the switch into `ArmCpu` would leave two tables that could drift apart. So I am moving it into a free `ConditionPasses(cond, cpsr)` beside `ClassifyArm`, and `ConditionPassed` becomes a one-line call on `cpu_.cpsr_`. Execution behaviour should not change.

The new `CurrentShape` takes the top four bits of an ARM word as the condition. In Thumb state, only a conditional branch has a condition; every other Thumb word counts as AL. When the condition fails, it returns an empty `CycleShape`. Tests should check these cases: an LDMEQ word makes loads with Z set and an LDMNE word makes none, BNE does not write the PC, an NV word makes no internal cycle, Thumb BEQ and BNE follow Z, and PUSH still reports its stores.